Quillcast ships a user guide, but nothing in the program opens it. The Help menu of each mailing window has no entry for the guide, and the standard help shortcut does nothing. Users have to go and find the document on disk. The Help menu should have a "Quillcast User Guide" item, bound to the platform's usual help-contents shortcut, that opens the guide installed with the program. When the program is run straight from where it was built, that item should open the guide built from those same sources. A caller should also be able to point the program at a different guide.

Right now ApplicationServices builds the settings store, the document controller and the application delegate. For each new mailing window, addApplicationMenuItems fills its Help menu with the fixed list of items, each inserted at its own position. Nothing tells the application where a user guide lives, and no menu action asks for it. So I need two things. The application object has to learn a guide source when it is built, through something like setUserGuideSource, and each window needs an action that calls openUserGuide on it. I rely on those two delegate members existing or being added in the same change, and that needs checking.

To find the guide, I take the install-relative path, resolve it against QCoreApplication::applicationDirPath, and use it if QFileInfo::exists says it is there. Otherwise I fall back to the path printed into the build tree. Both come in as compile-time macros, QUILLCAST_INSTALLED_USER_GUIDE and QUILLCAST_BUILD_USER_GUIDE, so the build scripts have to define them. Trying the installed copy first means a packaged program never reaches back into a build directory. The fallback means a developer binary opens the guide for its own sources rather than a stale installed one. I cleanPath the installed path because the relative part probably climbs out of the bin folder with "..". A non-empty options.userGuide overrides both, which also gives tests a fixed file to use.

The guide action goes at the end of the Help menu, after the positioned items, so their indices stay as they are. It gets the object name actionUserGuide so tests can find it. A test should check that each opened window carries that action with the HelpContents shortcut, that triggering it asks the application to open the chosen source, and that an explicit userGuide option beats the shipped lookup.